The editor's document model has several loose ends around opening and closing files. The displayed file name is set by callers separately from the open, so it can disagree with what is actually loaded. A successful open does not itself leave the document clean. An open translation dialog cannot tell that the file it was started on has been replaced or closed, so a later commit could write into a different file that happens to share the ID. Views also cannot tell when the language combo's list really changed, and cannot size the ID column. All of this should be handled by the document itself.

Right now the document exposes a public setter for the file name that only stores the name and announces a state change. Whoever opens a file has to remember to call it afterwards, and nothing ties it to a successful load. `open_LanguageFile` sets `open_` and notifies, but it does not clear `modified_` there, so the cleanliness of a freshly opened file depends on what happened before. I want the file name to be owned by the document: set to the trimmed name inside a successful open, emptied by the close path, and the public setter gone. The open also sets `modified_` to false.

The translation session is the bigger risk. It captures a row, column, ID and language, and `commit_Translation` writes through the document by ID. If the user opens another file while the dialog is up, the same ID can exist there with a different meaning. A counter on the document, bumped by every successful open and by `reset`, lets the session record the value when `set_Info` runs and compare it later. A session that no longer matches refuses to commit and throws, so nothing is written. I prefer this over comparing file names, because reopening the same file should still unbind the dialog, and a counter cannot collide.

The same idea fixes the combo. Views currently see `state_Changed` for every edit and have no cheap way to know whether `combo_items_` changed. A second counter, bumped in `fill_Languages` and in `reset`, lets them refill only when needed. For the ID column I track the longest ID text while filling indexes and in `add_Key`, and reset it to zero in `init_Grid` and `refresh_Grid`. That way the view can size the column without scanning the grid.

The header needs `<cstdint>` and `<cstddef>` for the new members, and the setter's definition and callers have to go. Tests should check that open sets the name and leaves the document clean. They should check that both the open path and `reset` change the counter, so a session from before throws on commit and writes nothing. They should check that the combo counter moves only when the list is rebuilt, and that the longest ID follows both opens and `add_Key`.